The command-line tool has no way to handle firmware, even though the GUI has a firmware menu: convert an S-record (.mot) file to a firmware image, upload it with standard or advanced protection and a write delay, and cancel an update. Users who script, or who test against the simulator, want a `firmware` command with `convert`, `check`, `upload` and `cancel` subcommands. It should follow the tool's usual exit codes and message format, and the help text should document it.

Today `run` dispatches on the first word (record, play-info, areas and others), and `firmware` falls through as an unknown command. The firmware work now exists elsewhere: an upload core and a host interface for the GUI, plus firmware faults and a flash store in the simulator. The CLI only needs to reach it. I don't want to grow `run` with argument parsing for four subcommands, so the parsing and the work go into a separate `cli_firmware` unit. It exposes a `FirmwareCli` bundle and `runFirmware(rest, firmware, why)`, and `run` handles only the wiring.

Most of that wiring is what the unit can't build for itself. It needs `io`, `dialogs`, `pump`, `searchPorts`, the port and `g.baud`, plus a detection callback. That callback calls the same `detectSensor` with `g.ports` and `g.modelCaption`, so `upload` detects exactly like `record` does. The port is the first entry of `g.ports`, or `simPath` when none is given. `cancel` needs this because it writes straight to a port without detecting. `runFirmware` returns 0, 1 or 2 the way the other commands do. On 2 I pass `why` to `usage`, so bad arguments print the reason and the help like everywhere else.

The help text has to describe each subcommand exactly. `convert` writes a .kvr beside the .mot. `check` prints `blocks: N` and `range: 0xFIRST..0xLAST`. `upload` accepts `--advanced` with a comma list drawn from C0000, D0000, FA000 and FE000, and `--delay` limited to 0, 5, 10, 20, 30, 40 or 50; after the upload it reconnects and prints `model:`. Tests against the simulator should pin down several things. Bad lists and bad delays give exit 2. The check output matches the printed format. An upload ends with the flash written to the simulator's flash output path. Each firmware fault the simulator can inject gives exit 1 with a `[CAPTION]` message on stderr.